Two test files each carry their own copy of a helper that yields the number of a process that has already ended, by forking a child and reaping it at once. The duplicates can drift apart. The tests should share one definition.

This test file defines `endedProcess()` in its anonymous namespace. The function forks, has the child call `_exit (0)`, waits for it with `waitpid`, and returns the child's pid as an int, so the tests get a process number that is known to be dead. The temporary-files test has the identical function, down to the body. Keeping two copies invites one to change without the other, so I am moving the helper into a shared support header, "support/EndedProcess.h", next to the existing TempFolder support. Both files include it and drop their local copies.

I keep the behaviour exactly as it is. The child is reaped before the pid is returned, so the number is really free, apart from the usual chance that it gets reused later. In the other file, `<sys/wait.h>` is no longer needed and goes. `<unistd.h>` stays there. The new header needs both includes itself. The existing tests that call `endedProcess()` should keep passing unchanged, which shows the move kept the behaviour intact.